Printing a `VornAudioEncoderConfig` in Python gives only the generic object repr, with no field values. The same is true of the decoder, APM and VAD configuration classes. So when a user logs or inspects an encoder configuration in a REPL, they cannot see what it holds without reading each attribute by hand.

I want `repr()` of the encoder configuration to read like a constructor call. It should name the class and show `sample_rate`, `stereo`, `application_voip`, `bitrate_bps`, `packet_loss_perc` and `position_update_interval_ms` with their current values. It should stay correct after attributes are changed, and it should match the other configuration classes getting the same treatment.

Today `bind_encoder` and `bind_encoder_config` each create their `py::class_` and define every constructor, property and method in one step. Where each class gets registered relative to the others then matters. The APM config code already carries a comment about this: the enumeration classes are registered after it, so its defaults cannot be Python objects yet. Any docstring or signature that refers to another bound type probably comes out badly if that type is not registered yet. For example, `VornEncoder.__init__` takes a `VornAudioEncoderConfig`. A repr that casts enum values for the APM config has the same kind of dependency.

I want a field-style `__repr__` on every configuration class. Rather than keep reordering the `bind_*` calls, I'll split each one in two. A thin `bind_*` registers the class under its Python name and docstring. A `define_*` function fills in the members, and `define_later` queues it. The shared deferral helper presumably runs the queued work once every class exists; I still need to check what `define_later` does and that every deferred definition gets run. The lambdas capture `py::class_` by value. That is only a handle, so copying it into the closure is fine. I'll apply the same split to the encoder and its config, and the decoder, position, APM, VAD and pipeline bindings get it too.

The repr itself goes through the shared `fields_repr` helper with `kReprDoc`. That keeps the format identical across the config classes. For the encoder config it reads the stored `audio::EncoderConfig`, wrapping integers in `py::int_` and flags in `py::bool_`.

One edge case: the constructor takes `bitrate_bps` as an optional. The repr will show whatever integer the stored config holds, so a config built with `None` may not print `None`. That is worth confirming against how the default is resolved.

Tests should pin down three things:
- the exact repr of a default `VornAudioEncoderConfig`;
- that the repr reflects attributes set afterwards;
- that `VornEncoder.__init__`'s signature still names the config class properly now that member definition is deferred.